The secret-pages test only checks that the wide-kernel tables are absent before any encryption runs. Nothing checks that encrypting fewer blocks than one wide group (63 here, against a 64-block group) leaves them unallocated. Tables that may hold key-derived data should appear only when the wide kernel actually runs, and the test should guarantee that.

The test at present asserts that `schedule->WideTablesAddress()` is null on a fresh schedule. It then encrypts 64 blocks and expects the tables to exist exactly when `TBlowFish::BestKernel()` is `TBulkKernel::Wide`. That leaves a gap. A call with fewer blocks than one wide group could still build the tables, and the test would not notice. The behaviour I want to keep is that the wide tables are created only when the wide path really runs. A short call that the narrower kernel handles alone should not create pages holding key-derived material.

So before the null check I call `EncryptBlocks` on the existing buffer with 63 blocks, one short of the 64 that the later call uses. I move the null assertion to after that call and add a comment saying why. I reuse the same 8×64-byte buffer, so nothing new is allocated. I leave the 64-block assertion as it is, because it still pins down when the tables appear.